Under a dark desktop theme, coloured buttons and read-only memo boxes in this dialog show light text on their fixed light backgrounds, which makes them hard to read. At larger display scales, the memos can also be too short to show all their lines. Both should stay readable and show every line whatever the theme or scale.

The `button` helper gives a coloured button a stylesheet that sets only the background, and `memo` does the same for its QPlainTextEdit. So the text colour still comes from the palette, and a dark palette gives light text on a light fill. The cure is to set the text colour to black in the same stylesheet rule. That matches the other fixed-colour boxes elsewhere, like the tip label and the cover memo, which get the same treatment. Setting a palette role would not be a good fit here, because the stylesheet takes precedence for these widgets.

The memo height is also wrong. Today it is only a maximum: line spacing times (line count plus one), plus 12. That fixed 12 does not grow with scale, while the document margin and the frame do. I'll make it a fixed height that adds twice `documentMargin()`, twice `frameWidth()` and a little slack, so every line fits at any scale. A dark-theme screenshot at 1.5 scale is the practical check. A test could also assert that the memo's viewport is tall enough for its line count.